When a book is handed over and the reading screen comes up, nothing marks the moment the book starts opening. We want a visible line on standard output when that happens, so people watching the logs can see the handover reached the reading screen.

Inside reportHandedOverBookOpen, the observer for notify::kEnterReading gets the app delegate. It casts readingVC() to XRReadingViewController and, if the cast works, calls reportOpenWhenPlaced. Right now the if body is that one call, so nothing records that the reading screen was found. My plan is to turn the body into a braced block. Before calling reportOpenWhenPlaced, it prints "handed-over-book: opening" and flushes stdout. The flush matters because from here on the book opens on a worker, and buffered output could show up late or be lost if the process dies. A short comment will say that.

The line should print only when the cast succeeds. If the app or readingVC() is null, or the view controller is some other type, it stays silent, same as today. reportOpenWhenPlaced is still called with the same argument. A test should check that entering reading with a valid XRReadingViewController prints the line exactly once, before the open starts, and prints nothing otherwise. <cstdio> probably needs to be included if it isn't already.